The sources are formatted inconsistently. Some lines in the tests and the form code run past the width the rest of the code keeps to. Others, such as the `Table` and `frmKOV` constructors, are wrapped even though they would fit on one line. Short functions and lambdas sit on one line in some places and are spread over several in others. The whole code base should follow one formatting style, so that later diffs carry only real changes and no layout noise.

This test file has three places that break the house style. The `_exit` call in `dealAsOrdinaryUser` packs a nested conditional onto one overlong line. The `QVERIFY2` that checks that the problem text names the card file is also too long. The `count` lambda keeps its body on the same line as its capture list. Other files show the opposite faults: some declarations are wrapped early, and some one-line getters and slots in `ProgramFolder` and `frmKOV` keep their bodies inline. Fixing these by hand, file by file, would drift again. So I will apply the project's formatter with a single rule set across all the sources and accept whatever it produces. That means wrapping lines that are over the limit, joining lines that fit, and giving short functions and lambdas full bodies. The `_exit` ternary gets its `?` and `:` branches stacked, which also makes the 0/1/4 exit codes easier to read.

Nothing here may change behaviour. The exit codes, the `QVERIFY` messages, the counting loop over the 216 bytes, and the constructor initialisers must all stay token-for-token the same. The check is that everything still builds, the existing tests pass unchanged, and running the formatter again leaves every file as it is.